The QT analysis registers its results under bare string literals ("QT_TREND", "QTC_TREND", "RR_TREND"), and views and tests repeat the same strings to look them up. A typo on either side fails silently at run time. Analysis and result names should come from one shared, compile-checked source.

Right now the TQTAnalysis constructor calls createResult with string literals, and consumers such as TFrameQT::setStudy pass "QT" and "RR_TREND" or "QT_TREND" to holter::studyTrend and studyChannelTrend by hand. Nothing ties these two sets of strings together, so renaming a result or misspelling it probably breaks the lookup with no compiler error. I am giving the class public static constexpr names in its header: NAME plus one per result. The constructor then registers under those members, and the views and report tests refer to TQTAnalysis::NAME and TQTAnalysis::RR_TREND.

The string values stay exactly as they are, so stored or serialized lookups keep working. A shared enum or a central registry could also do this, but keeping the names on the analysis class puts them next to the results they label. The same change goes into the heart-rate, PR and ST analyses, and those headers need matching constants. The graphics tests should include the analysis headers and use the constants, which confirms that the registered and looked-up names still match.